The keyboard behaviour of the menu bar needs pinning down. With a popup open from Alt+F, Escape should close only the popup and leave the bar highlighted. A second Escape should leave the menu loop. Pressing Alt alone should enter the bar. Pressing Alt again should leave it, and releasing that key must not enter the bar again or send any command. Without a test, a regression here could bring the bar back unasked or drop focus too early.

The test file already covers F10 highlighting, arrow walking and pointer-driven opening of the bar. Nothing checks that Escape unwinds one level at a time, or how Alt toggles the bar. The risky case is the second Alt: pressing it leaves the bar, and if the implementation treats that key's release as a fresh "Alt alone", the bar comes straight back. So I count WM_ENTERMENULOOP with an atomic counter and watch WM_EXITMENULOOP through menuEnded, both inside the MessageLog reply hook. That lets the script check state at each step: after the first Escape no popup is up but the loop has not ended, and after the second Escape it has.

Then I reset menuEnded, press Alt, and wait for loops to reach 2. A second Alt must end the loop. After pumping further, loops must still be exactly 2 and lastCommand must stay 0, so nothing was chosen along the way. I assert on loop messages rather than window visibility because the bar has no popup of its own to count with WaitForMenus. The final Pump after PumpUntil matters: any re-entry from the Alt release would be delivered late, and this gives it time to show up in the count. The Track tests for WM_MENUCHAR answers belong to the same keyboard work but need nothing from this test.